The grid refill benchmark still times rows that are packed into one string and handed over with the packed-row calls. Those calls and the packed form are leaving the grid, and list windows will hand their grid typed records that it reads its texts from. The benchmark needs to measure refilling a grid with a long list the way a list window will now do it, for both a fresh grid and one that already shows as many lines. Otherwise it stops building, or times a path nothing uses.

Today `lineTexts` builds, for each of n lines, twenty texts: a class, a name, spec, unit, price and amount formatted with two decimals, a quantity, pharmacy, department, doctor, a billed time, a line number, and filler numbers for columns 12 and up. It turns them into views and packs them with `packedRow`. `refill` copies that vector and calls `refillRows`, moving each packed string in with `setPackedRow`. The benchmark times only that refill, and the "again" case fills the grid once before the timed refill.

The packed representation is going away elsewhere. The grid tests no longer call `packedRow` or `setPackedRow`, and `GridRow` goes back to plain fields. The row-source header takes the place of the grid-lines header, and `GridTable` gains `setRowSource` and `showSourceRow`. A list now reads its lines into typed records and gives the grid a source that produces a column's text on request. The benchmark has to follow this, or it stops compiling and measures a path that no longer exists.

I'll keep the same fee-line shape as a record. It holds `QString` fields for the text columns, `Currency` for price and amount, ints for quantity, line number and a small code, and the billed time kept as its stored text. A `lineText(line, col)` function maps columns to text the way the packed texts did: columns 0 to 11 in the same order, and every later column as `col * 1000 + code`. Price is built from a raw value, 125000 plus a step of 10000 per `i % 17`. That probably means 12.5 plus whole units, if `Currency` keeps four implied decimals, but I need to check. Amount is raw price times quantity. I also need to check that `Currency::toString` produces the same two-decimal text the old `QString::number(..., 'f', 2)` did, since column 4 carries a `###,##0.00` format. The constant texts are made once and assigned, so the records share them the way a real reader's repeated values would, and the record-building cost stays out of the loop.

`refill` becomes a call to `setRowSource(1, source)` between `setRedraw(false)` and `setRedraw(true)`. Building the source, a `TypedRows<Line>` made from a copy of the records with `lineText`, happens in `readLines` while timing is paused. That matches what a list window has left to do once its lines are read into records. The old version copied the packed vector inside the timed region. Moving this step out is deliberate, because reading is the list's cost and not the grid's. The "again" case gets its own fresh source for the untimed first fill, because the source is taken by `shared_ptr` and moved.

One thing to keep in mind is that texts now come from the source only when asked for. The timed region may therefore do much less formatting than before, so numbers from before and after are not comparable per line. The header comment should say this by describing rows as lines shown rather than lines written. Whether refill through a source still tells the views about the rows and then their texts, as the existing refill test expects, needs a look in the grid itself.

The benchmark pins nothing down by itself. The correctness side belongs to the grid tests. Rows shown from a source should read, sort and keep their settings like rows with cells. A sort should carry a source row's status and look along with it. Rows written whole from views should still note ticked text in tick-box columns.